When a split job ends with failed files, the failed-files dialog shows only the paths. It never says why each file failed, so users may assume every entry simply is no PST. Each entry should carry its reason. A job with any failure should not also claim "Splitting completed".

The UiPort interface has ShowFailedFiles take only a vector of paths. The worker gathers those paths from three different failures: a file that DetectPstKind finds is not a PST, an index scan that fails, and a split that doesn't complete. The dialog cannot tell these apart. I'll give ShowFailedFiles a second vector of reasons, parallel to paths and defaulting to empty, so existing callers keep compiling. Implementers have to accept a reasons vector that is shorter than paths or has empty entries: GuiUiPort appends ": reason" only when one exists, and HeadlessUiPort records the reasons for tests. Keeping two vectors instead of switching to a struct keeps the change small in every port.

The worker side needs a FailedReasons list kept in step with FailedFiles. The reason for a failed split probably comes from the engine's LastSplitFailure, which still needs a look. The completion message should then appear only when nothing failed, instead of whenever fewer files failed than the job held. A headless test should run a job with one non-PST file and check that FailedReasonsShown lines up by index with FailedFilesShown and that no completion dialog is shown.